Choosing between a byte copy and a stream copy for a cut is slow on long MP4 recordings. Before the cut starts, the detection step fully opens the source container, and for a long MP4 that means reading an index that runs to many megabytes. The choice should come from the first bytes of the file alone. The outcome must not change: recorder files still get a byte copy, and other containers are still judged by their format name.

Today DetectCutMethod reads four bytes with pread. If they carry the recorder magic, it returns ByteCopy. Otherwise it calls avformat_open_input on the path and passes the container name to CutMethodForFormat, always with bRecorderHead set to false. Opening the input makes libavformat parse the header, and for MP4 that probably means walking the moov index. That index grows with recording length, and the cost comes before any data is copied.

I only need the format name, so I'll probe instead of open. I'll pread a fixed 64 KiB prefix (1 << 16, kProbeBytes) from the fd we already hold into a buffer padded by AVPROBE_PADDING_SIZE. The padding stays zeroed, which av_probe_input_format expects. I'll fill an AVProbeData with the buffer, the read length and the filename, and call av_probe_input_format with is_opened set to 1. A null result is possible. I pass it to CutMethodForFormat as a null name and send the recorder-magic check on the same buffer through bRecorderHead. That way one function decides, instead of the early return, so I still need to check that CutMethodForFormat handles a null name and lets the recorder head win. A short file just probes what was read. A bad fd or a read of zero or fewer bytes falls back to ByteCopy, as a failed open did before.

The cut job also has to refuse a target that resolves to the source itself, because renaming the clip over it would destroy the recording. That check belongs in the cut job, not here. Tests should pin down that a recorder file still byte-copies, an MP4 still stream-copies, and cutting a source onto itself fails with the source left intact.